The message-box test pins down only one path: a question closed by its title bar, with the Question icon. It never checks that a real button click is turned into the right answer. It also does not check which picture each kind of message shows. So a box could map Yes wrongly, or show an exclamation message without the warning sign, and the test would still pass. We want the test to also cover a clicked Yes answering Yes, and an exclamation message shown with Qt's warning icon. The existing checks stay: the text is plain, unchanged, never read as markup.

Today closingABoxAnswers has one data column for the button set and one for the expected Answer. A zero-delay timer finds the active modal QMessageBox and records its text format and text. Then it always calls close() on it. The call passes Icon::Question, so the only outcome ever exercised is the one for closing the box. For Yes/No that is No; for OK/Cancel and Yes/No/Cancel it is Cancel. The icon mapping and the answer for a pressed button are never checked.

I am adding a QMessageBox::StandardButton column that says what the timer does. QMessageBox::NoButton means "close by the title bar", which keeps the three existing rows as they are, now renamed with "closed". Any other value is clicked via box->button(click)->click(), which needs QAbstractButton included. Going through the real button is better than calling done() or setting a result by hand. It runs the same path a user's click takes, so the translation from the clicked standard button back to an Answer is actually exercised. The new row clicks Yes on a Yes/No box and expects Answer::Yes. One caveat: button(click) returns null if the box lacks that button, so each row's click must belong to its button set.

For the icon, I switch the call from Icon::Question to Icon::Exclamation for all rows and record box->icon() in the timer. The test then compares it to QMessageBox::Warning. That pins down that an exclamation shows the warning sign. Closing behaviour does not depend on the icon, so the close rows still mean the same thing. The plain-text and unchanged-text checks stay, and the comment now mentions the warning sign.